HexText and HexPair are left over in the colour code. Colour text now comes from ColourDigits, and these two helpers are only used by their own tests and one assertion. Please remove them so the colour module offers a single way to write a component's hexadecimal digits, and so the dead code stops needing maintenance.

HexText writes an int16 component as upper-case hex with no leading zeros. A negative component is cast to uint16, so it comes out as four digits. HexPair ignores spaces when counting digits, pads a one-digit text to two digits, and returns an empty string for three or more digits. The pair looks like a port of older string-based formatting. ColourDigits already writes all six digits directly, and the header's kHexDigits table serves it, so the table has to stay. I am deleting the helpers rather than reimplementing ColourDigits on top of them, because padding and trimming strings just to get two digits adds nothing. I also need to check that nothing else in the project calls HexText or HexPair.

The declarations and their comments come out of the header too. In the tests, I drop the HexText and HexPair cases and the HexPair(HexText(v)) assertion inside EveryComponentValue. That loop still checks ColourDigits for every value from 0 to 255 in each of the three positions. Because of that, the spot-check test WritesRedGreenBlue is redundant and can go as well.